The CONNECT-tunnel benchmark measures direct throughput once and proxied throughput once, one after the other. On a busy or frequency-scaling machine that single ordered pair is noisy and biased toward whichever transfer runs first, so the proxy/direct ratio swings from run to run and cannot be trusted against the 0.9 goal. I want the throughput comparison to be repeatable, with the number of repetitions settable from the command line and a sensible default transfer size. I also want the idle-tunnel memory goal tightened to 8 KiB per tunnel, reflected in the header and output.

Right now main runs transfer once with connect_loopback and once through tunnel(proxy, p), always direct first and proxy second. It prints those two rates and divides them. The default transfer is 2048 MiB. The only argument is the MiB count. With one sample per side, anything that drifts during the run lands entirely on one side of the ratio: CPU frequency ramping, page cache warming, another process waking up. Direct always goes first, so the bias always goes the same way.

I want several rounds, and across each pair of rounds an ABBA order. In even rounds direct goes first, in odd rounds the proxy goes first. Alternating the order cancels a linear drift across each pair of rounds. Reporting a median over the rounds rather than a mean discards the odd outlier, such as a round where the scheduler moved the process. A mean over the same ABBA samples would be simpler, but one bad transfer would still skew it. I'm also not adding warm-up runs. With the order alternating and the median taken, a slow first transfer just falls out.

Repeating multiplies the runtime, so I'm dropping the default to 512 MiB per transfer with 6 rounds. That is 6 direct and 6 proxied transfers, larger in total than the old single pair, but short enough per sample. Rounds becomes a second optional argument. I'm clamping it to at least 1 with std::max so a bad or zero atoi value still yields one sample per side. The median lambda has to handle both odd and even sizes. With an even count it averages the two middle values. It takes the vector by value so the sort doesn't disturb the collected samples. That needs algorithm included. Each round's rate is printed as it happens, so a reader can see the spread rather than only the summary. The header comment should mention the ABBA scheme, the medians, the new defaults and pinning with taskset, since pinning removes another source of variance that the code can't control itself.

The idle-tunnel figure in the header and in the printed line moves from 64 to 8 KiB. Whether the proxy actually meets 8 KiB per idle tunnel depends on its buffer handling elsewhere. That needs a look, since this program only reports against the goal and doesn't enforce it.

This is a hand-run benchmark, not a test, so nothing asserts the numbers. What I'd check by running it: with rounds set to 1 the old single-pair behaviour is reproduced. With an even count the order alternates and the median is the mean of the two middle samples. The tinyproxy section still uses its own measurement and is untouched by the rounds loop.